Tests that need a state already connected to the simulated home build it through their own helper, which signs in, stores the home and then polls with test macros. That setup belongs with the shared fixture, so that any test or benchmark can ask for a fully started state. It should report a failure instead of aborting inside a lambda.

Right now the connection test class has its own connectedState() helper. It calls signInNewAccount and storeConfiguredHome, then makeState. It waits inside an immediately invoked lambda using QTRY_VERIFY. It waits until the state is connected and not loading, then until autoRefresh is running, and last until the test's own LogCapture has counted "[Notifications] Refresh complete" at least twice. A failed QTRY inside that lambda only returns from the lambda, so the helper goes on and returns a half-started state.

I'll move this into AppStateFixture. The fixture will own a LogCapture, created in its constructor, and clear it just before makeState, so only log lines from this state's start-up are counted. The four conditions go into a single QTest::qWaitFor with a 10000 ms limit, followed by processEvents. The function returns nullptr when the wait fails and the state otherwise, and callers check that with QVERIFY. The nullptr return also covers a failed signInNewAccount.

A no-argument overload passes default Options. The test class drops its old helper, and a test should confirm that aStoredHomeConnectsAtStart still sees entities. I still need to check that two LogCapture instances, the fixture's and the test's, can coexist.